When the season folder can't be read for a moment (a permission blip, or no file descriptors left), the league store treats the folder as published even though it has never had a manifest. From then on every new season file is refused until the service restarts, so a short hiccup freezes all leagues for good.

A folder that has never had a manifest should only count as published once a manifest is actually there and valid. A failed or unclear read should keep each league's current answer and try again shortly. The existing rule stays: once a valid manifest has been read, its counts hold even if it later disappears or gets damaged.

Today `LookAtManifest` returns a bool that is true only when the manifest changed while it was being read. On any other failure (a file that can't be read, or one that is damaged), it calls `NoteManifestProblem`. When no manifest has been seen yet, that call does `manifest_.emplace()`, which stores an empty manifest and logs "no league is taken until a readable one comes". If the folder was only unreadable for a moment, no manifest will ever come. The store is then stuck in published mode with no counts, and every later change is refused. That is the bug.

The cause is that "cannot read the manifest" is merged with "there is a manifest". A plain bool can't say "I don't know yet", so I am replacing it with three outcomes: known, changing and unknown. Unknown means no valid manifest has been seen and the current look can't decide whether one exists. `Refresh` returns true right away in that case, before copying the snapshot. Nothing is weighed against our own counts or published ones, and the watch looks again after the settle delay. Unknown is only possible while `manifest_` is empty. Once a manifest has been read, failures give known, so the rule that a gone or damaged manifest keeps its counts stays as it is.

I considered simply dropping the `emplace`. That would make a failed read fall back to our own counts, which is wrong if the manifest really exists and only the read failed. Holding every league is the cautious choice. A read that changed under us is handled the same way when no manifest is known: the old code returned true but still went through the leagues with our own counts, so now that case also gives unknown.

A few details go with this. `manifestSeen_` should only record a fingerprint after the bytes parse. Otherwise a damaged manifest that later becomes valid without its bytes changing, or one read while unreadable, would be skipped as "seen". It also gets reset whenever the file is absent or unreadable, so a manifest that returns is parsed again. Comparing the result to `manifest_` then makes a manifest with unchanged content a no-op. When the manifest is missing and none was ever known, the stored problem text is cleared, so a later problem is logged again. `NoteManifestProblem` now only logs, and its message is worded for each case. The declaration's comment and signature in the header have to change too.

Alongside this, season file errors written to the log when `Take` refuses a file go through `ProblemsToTell` with the path. That is the same filtering the league check uses, so both places report the same lines. The watch also gains a callback run after each look, so status changes can be reported.

The test should recreate the original failure. Start a store with no manifest and write a new league file. Make the folder mode 000 (switching to an ordinary user via `seteuid` when running as root, and asserting the manifest read really failed rather than reporting missing). `Refresh` should return true and the served answer should be unchanged. After restoring the permissions, `Refresh` should return false and the new match should be served.